The source formatting is inconsistent across the mail and web session code. Trailing comments on struct fields are padded differently, and short declarations are wrapped at a narrow width. The whole tree should follow one layout: a wider line limit and the same fixed gap before trailing comments. That keeps diffs clean and reviews focused on behaviour.

In this IMAP session header, the trailing comments on the exists and fetchUid fields sit four spaces after the semicolon. The imap_open declaration is split over two lines even though it would fit on one at a wider limit. The other headers and sources in this area have the same mix: hand-aligned comment columns, functions wrapped at a narrow width, and the namespace closer with two spaces before its comment. The cause is a formatter configuration, not the code. So I am applying a single rule everywhere: at least three spaces before every trailing comment, with trailing comments on consecutive lines aligned to one column, and lines joined up to the longer limit. I am not realigning comments by hand into columns, because that drifts again with the next edit.

Nothing here changes behaviour. imap_open keeps the same parameters, order and types, and the struct fields and their comments keep their wording. What needs checking is that every file in the group is reformatted together, so none is left in the old style. A build of the whole project should be enough, since no logic is touched and the existing tests should pass unchanged.